The Spanish glosses for Latin non-personal verb forms are wrong in two places. The gerundive is translated as if it were a gerund ("A-De-Para-En-... ser amado / Siendo amado") instead of conveying obligation or necessity. The second supine of eo is given as "De irse", a reflexive sense the verb doesn't have. Learners are being taught the wrong meanings, so these glosses should express what the forms actually mean.

In `gerundive`, the switch on `VerbGroup` gives every named group a translation built on the gerund pattern: a preposition prefix plus an infinitive (passive except for eo's "irse"), then a gerund ("Siendo ..." or "Yéndose"). The gerundive is a passive verbal adjective of necessity, so the right gloss is "Que ha de ser amado", and likewise for comido and hecho. Eo is intransitive and has no personal passive gerundive, so its only real use is the impersonal "eundum est". I'm glossing it as "Que hay que ir: eundum est" rather than forcing a passive form. For fero I'm adding the second common sense, "Que ha de ser soportado", and keeping the note about compounds. The default branch stays untouched.

In the `kSecondSupine` table, the eo entry reads "De irse", and the reflexive is wrong there too, so it becomes "De ir". The other four entries are already correct, and the table's order has to stay as it is. Any tests that compare these translation strings exactly probably need updating. A test should fix the exact text for each `VerbGroup` in both the gerundive and second-supine results.